When a sync from an empty install towards one version is stopped partway, it leaves some of that version's files in the install folder, possibly a half-written file under its partial name, and a change mark holding that version's metafile. There is no local metafile yet. If the user then syncs to a different version, files that belong only to the abandoned target seem to stay behind. Erase also appears to leave these files and the mark in place. A later sync should finish with exactly the new version installed, and erase should leave the install folder empty and the mark gone.

The state I care about is what an interrupted first sync to v1 leaves behind. The change mark, at the metafile path plus ".changing", holds v1's metafile. No local metafile exists. share/doomed.dat is written in full, and bin/large.dat still sits under its ".tarnpartial" name. My guess is that sync and erase decide what to delete mostly from the local metafile. With none present, they have no record of doomed.dat. It is not in v2, so a sync to v2 has no reason to touch it. Erase has nothing to walk, so it leaves the files and the mark alone. That needs checking in the repository code, but it fits the symptom.

The mark already lists every file the stopped sync may have written. So I want sync and erase to treat the mark as a second source of owned files whenever it is present. Sync should first remove anything the mark names that the new target does not keep, along with any leftover partial files, and then proceed as usual. Erase should remove what both the local metafile and the mark name, then delete the mark. Scanning the install folder for unknown files would be the wrong approach, because it could delete things the user put there. The mark says exactly what we wrote. Sync should also log the cleanup once, so that it can be seen in the output.

I will add a helper that builds this leftover state from the fixture, and two tests. The first publishes v2, runs refresh, and checks that the low two bits of the state flags read 0x1. It then syncs, expects exactly v2 installed, and expects the "Cleaning what a stopped sync left" line exactly once. The second runs refresh and then erase on the same state, and expects the install folder to be empty and the ".changing" file to be gone.